The exception's third constructor argument and its stored flag are called "damaged file". What they actually record is whether the file header looked damaged when the error was raised. That name is misleading next to IsDamagedFile(), which combines this flag with the result code. Rename it so readers see what the flag holds.

Today EDISQLite3IniFileDb takes a bool damagedFile and keeps it in damagedFile_. RaiseError computes the value from HeaderShowsDamage(db_.get()), skipping it for SQLITE_BUSY and SQLITE_LOCKED, and passes it in as a local called damaged. IsDamagedFile() then returns true when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT, or when the flag is set. Calling the input "damagedFile" makes it look like the answer IsDamagedFile() gives, when it is only one of three inputs to that answer. I'm renaming the parameter and member to damagedHeader, and the local in RaiseError to match. I'm not changing the flag's meaning or IsDamagedFile()'s logic.

Behaviour stays the same. The default of false remains, and the argument order does not change. Callers passing the third argument positionally are unaffected, and those callers probably still deserve a look. Existing tests of IsDamagedFile, covering the header-damage case and the busy/locked exclusion, should pass unchanged.